The keep-on-screen test checks more than it needs to. Besides the basic promise, it also covers a window re-shown after a move past the left and top edges, a window larger than the whole screen, and a box with a very long line, and it builds that line in an awkward way. Its failure messages carry ad-hoc coordinates. I want the test cut back to the core behaviour: a window partly off the screen comes fully on screen at the same size, and a box placed past the screen's corner with a line wider than the screen also stays on screen. That makes it easier to read and keep up.

Right now the test calls KeepWindowsOnScreen, then shows a 300×200 window set near the bottom-right of the available area. It checks that the frame fits inside the area and that the size is kept. It then hides the window, moves it past the left and top edges, shows it again and checks again. It also shows a window bigger than the area in both directions, and finally opens a message box through QtUserInteraction at a poDesigned placement near the corner. The box text is eight copies of a long Japanese sentence, collected in a std::string and converted once with S.

I want one window case and one box case, because those two state the promise. The re-show-after-move case and the oversized window case go further than the test's name. How a window larger than the screen gets fitted is probably more up to the platform's window manager than the size-keeping case is. I'll drop the streamed x and width values from the assertions, since a plain containment failure says enough. The comments should say what is still covered: the window keeps its size, and the box sits past the corner with a line wider than the screen.

For the text I'll append each S(...) piece straight onto request.text. That probably works because the request's text type supports += with whatever S returns, which I need to confirm when I build. What the test must still pin down is that the frame geometries of both the window and the box lie within availableGeometry, and that the window's size stays QSize(300, 200).